Starting the strategic game today gives no real campaign nations behind the script console. The players manager holds only bare placeholder players, so something like "print(sl_get_player(0):get_resources().Industry)" cannot show a nation's campaign budget. I want the strategic start to load the campaign's nations with their resources and expose them to scripts. Console and script work on the strategic map depends on this.

Right now SLPlayersManager is a thin holder. Its SLPlayer has an id, a nation name, person ids, a last daily day and an aiActive flag, and nothing reads the campaign's "Players" node. The strategic script therefore has no player object to query for resources. I am going to build the nations once from the campaign node ("Players" plus the campaign suffix in the game parameters), in the node's child order, with the id being the index in the list. The manager will also register the "sl_get_player" family of functions. Each player will be wrapped by CStrategicPlayerSC, which has get_resources and related methods that read from the player's budget and factors. A tree that lacks the campaign node should give no nations and no functions, and write a log line instead of crashing. The flag byte moves to FlagObject, and SLPM_MY_PLAYER_AI becomes the meaning of bit 0x01.

For the test I want to check the full process, not only a unit. The test starts the strategic level with hack keys. On step 30 the script writes player 0's Industry and checks that sl_get_players_by_nation('Russia|Rebel') returns something, then calls exit_from_game. The test expects exactly "900 true". The pcall makes a script error land in the file as text, so a failure shows up as a readable mismatch rather than a hang, and the log is printed when the check fails.